Nothing pins down how a retreating tank judges whether its current move leads to safety from a threat. The rule is meant to be this. The tank looks at its second waypoint when that waypoint lies within 100 m. If it does not, the tank looks at the first. If even the first lies beyond 100 m, or the move is not a plain drive (for example, turning on the spot), or there are no waypoints, the move never counts as leading to safety. I want this behaviour nailed down by a test so that later retreat changes cannot quietly alter it.

ApproachingSafetyFromEnemy decides whether the tank's planned movement reaches a spot out of the threat's reach. It depends on mNrWaypoints, the coordinates of mWaypoints[0] and mWaypoints[1], and their mOrder. The Retreat fixture already has a tank at kX, kY and a threat whose safe points I can set. Probably the threat's reach test just checks whether a point matches one of those safe entries. The rule is subtle. The second waypoint only counts when it lies within 100 m, the first wins otherwise, and the whole check gives up when the first is beyond 100 m. None of it is pinned down, and an off-by-one on the bound or a swapped index would pass unnoticed.

I want one test that walks the boundaries directly rather than several loosely related ones. A small helper lambda rebuilds the route from two distances along the x axis, with order 4 as the plain move. A second distance of zero means a single waypoint. The cases I care about come in pairs. Exactly 100 m must still count, for both a lone waypoint and the second of two. At 100.5 m the second is too far, so the first decides. With the first at 60 m and the second at 100 m, only the second may decide. Making only the 60 m point safe must then yield false, which shows the first is really ignored. A lone first waypoint at 100.5 m must be rejected even when that very point is safe.

Two further edges matter. A waypoint with order 17, which I take to be turning on the spot, must not count even if its point is safe. No waypoints at all must return false. I still need to check that Destination default-constructs cleanly and that order 4 is the plain drive the function expects. I also need to confirm that the test's comment states the inclusive 100 m bound correctly.